When a plug-in thread asks the instance to post work to the main thread, or to open a parameter context menu, while the last reference is being released on another thread, the instance gets revived after its end-of-life steps have begun. This can touch a dying or destroyed object. Such calls should do nothing in that case, and a test should cover it.

Right now `runOnMainThread` and `createParameterContextMenu` wrap `this` in a `SmartPtr`, which takes a reference unconditionally with `incrementRefCount`. If the count has already dropped to 0 on another thread, `decrementRefCount` may be running the end-of-life steps. Bumping the count back up revives an object that is going away. I'll add a conditional increment to the object base, `tryIncrementRefCount`. It is a compare-exchange loop that only succeeds while the count is above 0, so it also refuses the marked count of a destroyed object. The callers take the try-reference first and return early (nothing posted, or nullptr for the menu). Then they build the `SmartPtr` and drop the extra reference. That reuses the existing smart pointer instead of adding an adopt-style constructor.

In the object tests I want to pin down three things. A freshly created object is unowned at count 0, so the try must fail and leave the count at 0. While a `SmartPtr` holds it, the try succeeds and the count reads 2. After the matching decrement and the owner going out of scope, the object is destroyed exactly once.